With bash denied, the git tool treats every git call as all-or-nothing. A call is either harmless, and then nothing it names is checked, or it becomes a full command line that the bash rule refuses. So a plain diff of a file outside the workspace is blocked as if it could run a program. Meanwhile, file names in an ordinary call never reach the path rules. I want the two questions kept apart. The command line should go to the bash rule only when the call can start a program the caller chooses. The paths a call names should always go to the path rules.

Today `GitRunsProgram` returns an empty optional when a call is harmless. Otherwise it returns a `ProgramUse` carrying a "git …" command plus whatever paths the guard picked out. The existing test encodes exactly that split. It has one `harmless` flag per case, a paths list that is only checked when the call is not harmless, and an `anyPaths` escape for cases that are refused for bash anyway. Options whose value is a file, such as `--contents`, `-F`, `--pathspec-from-file`, `-O` and `--output`, and repositories that turn out to be local paths all push the call into the command-line bucket. That happens even when the only real concern is which files are touched.

The cause is that one answer carries two judgments. "Could this start a program" belongs to the bash rule. "Which files does this reach" belongs to the path rules. Folding the second into the first gives two bad outcomes. A file named outside the working tree makes the call look like a shell command. A call that passes the option tables says nothing about the files it names. The guard code is also moving out of the tool into its own git module, under `nimbo::git` with a `call.h` header. Its table-level details are not the tool's concern any more.

The shape I want is the following. An empty optional means the call neither runs a program nor names anything. A `ProgramUse` with an empty `command` means the call runs nothing of the caller's choosing but names paths, and the path rules judge those. A non-empty command that starts with "git " means the bash rule gets it, together with any paths. I considered keeping `--no-index` excluded, as the diff table's comment currently says. However, once every argument is judged as a path, the two files it compares are covered the same way as any others. So the option can join the diff table and the comment can say why.

Edge cases follow from that. A bare `status` names nothing, so it should still yield no use at all. A diff with arguments `a.txt` and `/elsewhere/b.txt` should give no command, with both paths in order. `--ext-diff` runs what the configuration names, so it keeps a command and names no path. A custom call with `-C /` keeps both a command and the path "/". For `push`, `pull` and `remote`, the positional arguments are repositories and refs rather than files. The guard has to keep treating them that way instead of reporting every positional argument as a path.

The test file stops including `git_guard.h`. `ClassifyGitUrlTest` and the long option-table cases drop out of the tool test, and so do the checks that read configured remotes and `insteadOf` rewrites. Those exercise the guard's internals. Equivalent coverage probably needs to live beside the moved code, and I still need to check that it exists there. The includes and namespace references elsewhere that name the old header need a look too. `GitTool().RunsProgram` stays true.

The replacement test should pin down the contract from the engine's point of view, using a small table of four cases. When a case expects neither a program nor paths, the optional must be empty. Otherwise it must be present. `command.empty()` must equal "not a program", and a program's command must start with "git ". The paths must match exactly, including for calls that run nothing. That last check is the behaviour the old test could not express.